The fuzz target that drives the main window through a fake serial link does not leave the shared window as it found it after each input. Plain-text boxes keep their contents, the serial-number tables keep whatever an input wrote, recorded file dialogs build up, and queued signals and deferred deletes are never delivered. Inputs then depend on earlier ones, and memory that an input allocates stays alive after it returns, so libFuzzer's leak check keeps triggering and scanning the whole heap. That slows the run and muddies results. Each input should start from the start-up state and give everything back before it returns.

The rig builds the MainWindow once and calls reset() at the top of each LLVMFuzzerTestOneInput. reset() restores the line-edit texts captured at construction, copies back form.state, turns off the IntervalTimers, and resets the fake link and the recorded dialog messages. It leaves several things alone: QPlainTextEdit contents, the window's serial-number tables, dialogs.fileDialogs, and any events the input posted, such as queued signal deliveries or deleteLater calls. Those carry into the next input, and some of them are heap allocations that outlive the input that made them.

This matters more than input isolation suggests. libFuzzer runs its leak check after any input that frees less than it allocates, and that check scans the whole heap, which is expensive. So reset() belongs at the end of the input, not the start. Then whatever the input allocated is released, or put back to a start-up value, before the function returns and the malloc and free counts are compared. That also means the constructor has to call reset() once, so the first input sees a clean state too, including any events posted while the window was built.

For events, I flush with QCoreApplication::sendPostedEvents() and then call it again for QEvent::DeferredDelete. Deferred deletes are not delivered by the plain call outside a real event loop turn, so they need their own pass. I flush before restoring the texts so any queued slot runs first and its effects are overwritten. For the plain-text boxes I capture toPlainText() at construction, alongside startTexts. For the tables I copy window.serialNumbers() into startTables and assign it back, which probably requires serialNumbers() to return a mutable reference. That accessor, and whether SerialNumberTables copies by value, need checking in sensors/serial_number_tables.h and main_window.h.

I only call setText or setPlainText when the contents actually differ. Setting a widget unconditionally rebuilds its document or undo state and fires textChanged, and that reallocates memory and runs slots on every input even when nothing changed. Skipping unchanged boxes keeps the fast path free of both. An input that edits a box still gets it restored, and the signal that fires then runs inside the same input, before the leak comparison.

To test this, a run should show the leak check firing rarely rather than after most inputs. Running the same input twice in a row, alone or after others, should give the same coverage and behaviour. One worry remains: a queued event that posts further events during the flush could still leave work behind. I'll watch for that, but a single flush covers the cases I know of.